The toolbar test that checks each toolbar key against its menu item never exercises a successful step back in time. Every session starts with the chart date on the birthday, so BackMonth, BackWeek and BackDay are always refused, and the test only ever confirms that the refusal matches. A toolbar back button that moves the chart by the wrong amount, or does nothing, would still pass. I want the test to also cover back steps that succeed and check that they move the chart date by the expected number of days, while keeping coverage of the refused case.

Right now each Session sets form.birthdate to form.chartdate, and the loop runs over ui::Normal and ui::Maximized with the same setup. Every back key in the table therefore has a day offset of 0. That is correct for the setup, because stepping before the birthday is refused and the date stays put, but it means the test never compares a real backward move. The forward keys have 1, 7 and 28, so only half the navigation is actually checked.

I'll give Session a second, defaulted constructor argument for how many days before the chart date the person was born, so existing callers keep the refuse-everything behaviour. The back entries get their true offsets of -28, -7 and -1. Instead of adding a third pass, I'll pair each window state with a birth offset: Normal with 30 days, which is enough room for the 28-day month step, and Maximized with 0. Printing is already refused when maximised, so that pass stays the "refusal" scenario and now also covers refused back steps. The Normal pass becomes the one where everything goes through. I'll update the fixture comment and add a short note at the loop so the pairing is clear.

The expected chart date now depends on the pass. When bornDaysAgo is non-zero the key's full offset applies. When it is zero, back steps are refused, so the expectation clamps negative offsets to 0 with std::max(k.days, 0) while forward offsets still count. This only holds if every negative offset really is refused on the birthday and no positive one is, which fits how the keys behave. The 30-day gap has to stay larger than the biggest back step, or the month case would be refused in the Normal pass.

The other checks stay the same: toolbar and menu give the same outcome, and both differ from an idle session. The idle session needs the same birth offset so the comparison is fair. I should also check that the outcome differs from idle in every case, including a refused back step in the maximised pass, where the refusal message is probably what makes the difference. std::pair and std::max may need their headers if they aren't already included.